Moving a file or folder takes a flag that says whether to replace what is already at the target. Every caller passes false, so the option is never used, yet it leaves open a move that silently overwrites a file. A move should simply never replace anything in its way, and the call should not offer that choice. Moves also have no tests yet. They should be shown to work for read-only files, whole folders, moves across folders and targets with Chinese names, and to fail clearly when the source or the target's folder is missing.

Today `durable::MovePath` takes a source, a target and a boolean, and every call site passes false: the restore in `RestoreHeld`, `PutBack`, and the loop in `Transaction::Begin` that moves saved files into the backup. Where a target might already be a file, the caller deletes it with `DeleteAnyFile` before moving, so no caller relies on the move replacing anything. The flag is dead weight, and a future caller passing true would get an overwrite no one has reasoned about.

I am dropping the parameter so `MovePath(from, to)` always means "rename, never over an existing entry", and updating the three call sites to the two-argument form. I prefer this to keeping the flag with a default value: a default still invites someone to pass true, and the callers already clear the way themselves. Other call sites, if any, still need a look.

The test has to pin down the behaviour rather than the implementation. A plain file moves into a subfolder under a Chinese name, which checks that wide paths go through intact. A read-only file must move and keep `FILE_ATTRIBUTE_READONLY`, since backups must come back exactly as they were. A folder with a file inside must move as a whole, and its old name must be gone afterwards. Then comes the case the change is about: a new `game.dat` moved onto the existing `Backup\游戏.dat` must fail with a nonzero code, and both files must keep their contents. I leave that code unspecified because which error the system reports for an existing target is less important than the fact that nothing is replaced.

Finally, the errors: a missing source should surface as `ERROR_FILE_NOT_FOUND`, and a target whose parent folders do not exist as `ERROR_PATH_NOT_FOUND`. Callers such as `PutBack` create parent folders with `MakeFolders` first precisely because the move will not do it. The test needs the moves header included explicitly.